Notes about a dialog key do not always name the file the value really comes from. Each caller patches an empty answer its own way. The frame-tile note even borrows the file of some other tile key. A copy held in memory may not point back to the file it was copied from. Every note, for every key and every copy, should name that file in the same way, so theme authors know which file to fix.

Today `ControlBackground::Load` stores `_tileHolder` through `DialogParts::Holder`. That helper asks `file->FileHolding` and falls back to `GetFileName()` when the answer is empty. `NoteTilesUnfit` has its own fallback. It asks for the holder of the count that fails, then tries `tilecols`, `tilerows` and `tileimage` in turn, and only then uses the file's name. So when `tilerows` is not set anywhere, the note can name whichever file holds `tilecols` or the picture. That file may be a parent that has nothing to do with the count to mend. The root problem is that the fallback sits outside `FileHolding`. I am moving it into `ConfigFile::FileHolding` itself: the first of the file and its parents that holds the key, the source file for a memory copy, and otherwise the file itself. `DialogParts::Holder` then has no purpose, so it goes. `NameFallback` calls `FileHolding` directly, and the header comment on `NamePart` points there.

In `NoteTilesUnfit` I keep only the lookup for the count that does not divide the sheet. When that count is not held anywhere, the note names the description itself rather than a file holding some other tile key. A file with no name, such as a bare one, still gives an empty holder. A test should cover a key held by the file, a key held only by the parent, a key held by neither, a key held by both, the same keys on a memory copy, and a nameless file. It should also check that a missing image is reported with the same file name.